When the technician presses Cancel during a site run, every detector not yet reached is reported as "stopped after a failure", even though nothing failed. That misleads whoever reads the results or the summary. Cancel should be reported as cancelled, and the failure-driven stop should keep its own wording. The program also only gets free text explaining why a detector failed or was skipped. It needs a fixed cause for each outcome, so it can phrase, count and group the results itself without parsing English. The existing reason texts should stay as they are.

Today `Runner::cancel()` tells every line worker to cancel. The same call is made from inside `runLine` when a detector fails and `stopAtFirst` is set. On each line, the loop checks `worker->cancelled()` before each detector and marks it Skipped with the fixed text "stopped after a failure". So the two causes of a stop end up identical: the technician's Cancel and the automatic stop after a failure. An outcome also carries only `status` and the free-text `reason`. The program cannot tell "nothing to change" from "values changed since the preview" without comparing strings.

I need to record who asked for the stop. I'll keep `cancel()` as the public entry for the technician. It sets a runner-wide flag and then calls a new private `stopLines()`, which does what `cancel()` does now. The stop-at-first path in `finish` calls `stopLines()` directly, so it never sets the flag. When a line finds its worker cancelled, it checks the flag: if set, the detector is "cancelled", otherwise "stopped after a failure". `cancel()` runs on the caller's thread and the flag is read on the line threads, so it has to be `std::atomic<bool>`. Setting it before the workers are told to cancel means a line that sees its worker cancelled by the technician should also see the flag, provided the worker's own cancel state is properly synchronised. I still need to check that. I considered giving the worker two kinds of cancel, but one flag on the runner is simpler and matches what the technician does, which is stop everything.

For the cause, I'll add a `Why` enum to `Outcome` next to `reason`. It gets one value per path that exists today: line not opened, read failed, another detector answers, refused, changed since preview, nothing to change, write failed, not verified, file not written, stopped, and cancelled. Done outcomes get `None`. Three places set status and reason by hand now: `runLine`, the backup action and `change`. A small `mark` helper sets status, why and reason together so they can't drift apart. `finish` then only emits `detectorDone` and handles the stop. In `change`, the final failure splits into NotVerified and WriteFailed, matching the two texts it already chooses between. In backup, the old code set `reason` only on failure; with the helper, Done now also writes an empty reason. The reason texts themselves stay word for word, and "Refused" keeps the specific refusal in `reason`.

Order matters in the loop. The line-open check stays first, so a line that never opened reports LineNotOpened even after a cancel, as it does today. A detector already being written is not interrupted, because the check happens only before each detector. That matches the comment I'll put on `cancel()`. A user cancel that arrives after a failure has already stopped the lines makes the detectors that follow read "cancelled". That seems right, since the technician did ask.

The header needs `<atomic>`, the enum, the new field, the flag, the `stopLines` declaration and a comment explaining what Cancel means. Code that currently matches on `reason` text, such as the results display or summary, should probably move to `why`. I need to look for those callers.

Tests should pin three things. Cancel mid-run gives Why::Cancelled with "cancelled" on detectors not reached. A failure with stop-at-first gives Why::Stopped with the old text. Each other path sets the matching `why` with its unchanged reason, and Done outcomes carry Why::None and an empty reason.